The demo world's end-to-end test drives the real client through looting, selling and zoning for Bob. It never checks that buying from a merchant uses up the merchant's stock. Tobin sells water flasks with a limited count, and a purchase should lower that count in the Buy tab. Rations, which are unlimited, should look the same as before. Right now a regression that left limited stock unchanged, or disturbed unlimited rows, would go unnoticed. I want the existing goods test extended so that buying two flasks is shown to reach the server and to reduce the stock the client displays.

The goods test currently loots the corpse, sells, crosses the zone line and comes back. It checks that the pack, the purse and the looted corpse are unchanged, reopens the corpse and clicks Done. It then goes straight on to the breath-meter check for the second zone. Nothing touches a merchant's Buy tab, so a depleting stock is never exercised through the client. I'll add the purchase right after the corpse closes, because the state at that point is known. First I wait for `corpse_open` to turn false, so that the shop window doesn't open on top of a corpse window that is still there.

Reaching Tobin works the same way targeting does elsewhere in the test. I say "/target merchant" and wait for the client log to contain "target confirmed: id=91" twice. It has to be twice because the earlier sale probably already targeted him once. Then I say "/shop" and wait until `shop(s)` holds and the first list rows have text pixels. After that I keep a screenshot of the twelve-in-stock state to compare against later.

Telling states apart by their pixels is the awkward part. The flasks' row only differs in its stock text, and I have no OCR. A local lambda that compares rgb over a rectangle of two screenshots is enough. Choosing the row changes the "Quantity: q / limit" line, and so does raising the quantity to two. I use `press_until` with a pixel-change predicate on that line for each of these steps, so that a click that fails to register is retried instead of racing. I don't use a fixed sleep.

The Buy press is confirmed through the log, not the screen. I wait for "merchant transaction: npc=91 slot=1 sold=false quantity=2 price=8". That line fixes the slot, the direction, the quantity of 2 and the total price at once. After that the flasks' stock text must differ from the saved twelve screenshot. The rations row above it must not differ, because unlimited stock has to stay exactly as it was. This negative check catches a bug where every row gets decremented. The close box then dismisses the shop, and I wait for `shop` to become false so the later assertions about the second zone start from a clean screen.

The coordinates are fixed pixel positions taken from the dialog layout, so any change to the shop window's geometry will break these checks. I'll keep a "goods_bought.png" screenshot for diagnosis, and I'll update the file's header comment to say that a merchant's stock runs down as it is bought. The server and client already handle the transaction. Whether they really report and render the decrement still needs to be confirmed by running the test.